The chart widget is now being placed on printed report pages, and it doesn't fit there. It always leaves roomy margins meant for mouse work. It always shows a title when one is set and always draws the left axis. Every text uses the widget's single font, and every curve gets the same hairline width. Report captions need to line up with the curves, so a chart on a report has to do several things. It should leave only the room its texts need and be able to hide its title and left axis without reserving space for them. It should accept its own fonts for the title, tick texts and axis titles, and it should draw a series with a thicker pen when asked.

Today everything in the chart hangs off one QFontMetrics. That metrics comes from the widget's font or from the painter after setFont(font()). PlotRectIn uses its height as "line" for the top, bottom and left margins. The top gets one line, or two with a title. The bottom gets two lines, or three with an axis title. The left edge gets the label width plus a line, and another line for the left title. The right edge keeps two average char widths of air. PaintAxes derives the tick length as max(2, line/4) from that same metrics. Paint bolds the widget font for the title, and each series pen gets exactly the hairline width. None of this can be tuned per element, and the roomy margins are the reason the plot can't be aligned with report captions.

My plan is to gather every font and its metrics once into a private TTextMetrics built by MetricsOn(device). Both PlotRectIn and PaintAxes then read the same numbers. The metrics must be made for the paint device. PlotRect measures on the widget, but Paint may target a printer-resolution image, and fonts measured at screen resolution would give the wrong margins there. Each font falls back when it isn't set: the title uses titleFont_ or else the chart font in bold, and the axis fonts come from TChartAxis::LabelFont/TitleFont or else font(). The tick length moves into the struct and derives from the bottom label height, so layout and painting can't disagree.

Layout then branches on tightMargins_. With tight margins the top takes one title line. Without a title, it takes half a left-label line if the left axis shows, so the top tick text isn't cut, and nothing at all otherwise. The bottom takes tick plus label plus an optional axis title, and the right-side air drops to zero. The roomy branch keeps the old proportions, computed per font. A hidden left axis contributes no label width or title. It still needs half the width of the first bottom tick text so that text stays inside the target. PaintAxes must skip the y ticks, grid, texts and left title when the axis is hidden. It sets the right font before each group of texts, because painter.fontMetrics() no longer describes anything.

One trap is YTicks. If the left label font is tiny, say a 4 pt font meant to be barely legible, spacing ticks by its height would crowd the axis with ticks. So YTicks takes the chart font too and spaces by the larger height. A title that is hidden but still set must take no room in either layout branch, which is why the check becomes titleVisible_ && !title_.isEmpty(). Its text should be kept so it can be turned back on.

For pen width, each series pen becomes lineWidth * PenWidth(), set inside the series loop. That keeps the physical width on printers: the hairline already scales with device resolution, and the multiplier is in screen pixels. TChartSeries needs PenWidth/SetPenWidth, and TChartAxis needs Visible plus the optional fonts. The header gains the new members and setters, each setter calling update().

The tests should check several things. The existing resolution test should cover pen widths 1 and 2 at 96 and 576 dpi, expecting red runs of 1, 6, 2 and 12. A new test should check that tight margins move the top up, the bottom down and the right edge out compared with roomy ones. Small fonts should shrink them further. With the title and left axis hidden, the plot top should be 0 and the left edge at most one small "0" wide. Finally, a painted image should show no ink left of the plot above the time axis's texts.